When a VMQ receive queue is freed, `vmq_queue_free` clears `queue->receiving` without holding the queue's lock. Lists that NDIS gives back read the queue's state under that lock, so a return running at the same moment can see a half-updated picture. It may decide whether to repost a buffer, or how to count it, from a stale `receiving` value while the free path is already waiting for returns. Clearing the receiving flag should be ordered against the returns the same way the transition to freeing already is, so that the teardown wait and buffer accounting stay consistent.

Today `mark_freeing` raises to DISPATCH_LEVEL, takes the queue's in-stack queued spin lock, sets `queue->state = VMQ_STATE_FREEING`, and releases. Later in `vmq_queue_free`, after the rings are disabled, the stop is polled, the block is updated and `KeFlushQueuedDpcs` runs, `queue->receiving = 0` is a plain store outside the lock. The code that returns lists probably reads `receiving` alongside `state` under that same lock. Without the lock, nothing orders this store against a return that is in progress on another processor. The flush drains DPCs, but returns from NDIS are not DPCs. `wait_for_returns` comes right after the queue's interrupt vector is masked, so an inconsistent read there is what I want to rule out.

I could write a second helper shaped like `mark_freeing` just for `receiving`. That would duplicate the raise, acquire, release and lower sequence. Instead I turn the helper into a small template that takes a callable and runs it under the lock. Both call sites then pass a lambda: one sets the state to freeing, the other zeroes `receiving`. The comment about a list leaving its buffer on the free list moves to the call site, because the helper no longer knows what it changes. Raising explicitly and then using the AtDpcLevel acquire stays as it is. `KeLowerIrql` restores whatever IRQL the caller had.

I should check that the return path really reads `receiving` under `queue->lock`. If it doesn't, taking the lock here orders nothing. I should also check for any other unlocked writes to `receiving` or `state`, for example in allocation or start. A test should race lists being returned against `vmq_queue_free` on a started queue and confirm two things: every buffer ends up accounted for before release, and `wait_for_returns` doesn't time out because of a miscount.